Opening a graph file for reading does not go through the same checks as the other data readers, such as text data files, images and collections. Now that the command line also accepts .ghf files, a graph file path should be opened and refused the same way, with the same kind of reason in the message.

Today readGraphFile calls QFile::open in read-only mode. On failure it reports ErrorCode::Unreadable with "Cannot open file …" and file.errorString(). The text data reader, the image reader and the collection reader are all moving to the shared openForReading from BoundedRead.h. That helper probably adds checks that a bare open lacks, for example refusing paths that are not regular files, and it reports its reason through a Result message. The CLI data-file loader now sends .ghf paths to LoadGraphFile, so any path a user types can reach this reader. Leaving it on a plain open would make it the one reader that behaves differently.

So I replace the open with openForReading. I keep the error code and the message wording, but the reason now comes from opened.message() instead of file.errorString(). The header read and everything after it stay as they are. A test should point the reader at a path the helper refuses, such as a missing file and probably a directory. It should check for Unreadable with the quoted native path and the helper's reason. It should also check that a valid graph file still loads.